Header comments across the engine say that unused functions are "kept for modders and scripts". That claim about scripts is misleading, because nothing indicates that scripts can reach these functions. We want the comments to say only that the functions are kept for modders, so that readers are not told about a scripting audience that may not exist.

In this header there are two comment blocks with the same wording. One sits above the giXmlGetVector2/3/4 readers and the other above the giXmlSetGroup overloads. Both say "Kept for modders and scripts; nothing in the game calls these yet." The same sentence appears in many other headers, each time with "it" or "these", over functions such as FrameClockPause, SndStopAll and RunProcessWait. The problem is the words "and scripts". They suggest there is a scripting binding that uses these functions. Unless a binding is found, that promise misleads anyone who is deciding whether the functions are safe to change or remove.

I keep the rest of each sentence exactly as it is, including "it" or "these" and the remark that nothing in the game calls the function yet. The edit is then the same mechanical one everywhere. I am not deleting the functions or the comments, because the reason for keeping them still holds for modders. Since only comments change, the build should behave the same. A repository-wide search for "modders and scripts" is what would show whether any copy is left behind. Later it is probably worth checking whether a script binding ever exposes these functions.